Several portal dialog sources, including the add/edit user form, do not match the project's formatting rules. Many lines run past the agreed line width. Binary operators are wrapped inconsistently, some at the start of a continuation line and some at the end. Include blocks are not in sorted order. This adds noise to every later change and makes review harder, because formatter runs touch unrelated lines. The wanted outcome is for these files to be brought in line with the formatter's current rules, with no change at all in behaviour, messages or validation order.

The user form's constructor takes the owner, the user record and a `PortalSession`. `Validate` checks the name, email uniqueness, email validity and password strength in that order, and calls `refuse` with a message and a caption on each failure. Nothing in it is wrong in behaviour. The problem is layout. The constructor signature, its initializer list, the `emailChanged` expression and several `refuse` calls all run past the project's line width. The guest form, the header with the `AddUserDialog`/`EditUserDialog` declarations, the people-management source and the dialog tests have the same problem. Some also wrap conditions with the operator leading the continuation line, which the formatter now places at the end of the line.

I am applying the formatter rather than hand-editing individual lines. That way the next run over these files produces no diff and layout stops leaking into functional changes. Where a single argument is still too long, as with the strong-password message, the formatter breaks it one argument per line. The string literal gets its own indented `QStringLiteral(` wrap. I will keep the split of the adjacent literals exactly where it is. The concatenated text is then byte-for-byte the same, and the "\n\n" and the wording about lowercase, uppercase and digit stay intact. The include blocks get re-sorted, and a trailing comment's double space becomes one. Include order should be harmless here, but it probably deserves a quick build to confirm that no header relied on being included first.

There are no new edge cases, because no condition changes. `emailChanged` is still true for a new record (ID 0) or a case-insensitive email change. An existing user with an empty password is still accepted before the strength check. The right test is the existing suite run unchanged. The people-dialog tests assert on message fragments such as "already in use" and on captions like "Email Already Exists". They also pin down which check fires first, so passing them confirms that the reformatting altered no text and no ordering.